The game only accepts a broker endpoint from its environment variable if the host is loopback, meaning "localhost" or a 127.x.x.x address. Anything else is rejected with a log line saying it is not a loopback host:port, and the game falls back to its default broker. That makes it impossible to point the game at a broker running on another machine. The variable should accept any reasonable host:port: a DNS host name, an IPv4 address, or a bracketed IPv6 address. It should still reject malformed input and wildcard "any" addresses, and the log message should match the new rule.

Right now parseEndpoint splits the text at the last colon and checks that the port is numeric and between 1 and 65535. It then hands the name to isLoopbackHost. That function accepts "localhost" or an IPv4 literal whose top octet is 127, and nothing else. So a LAN broker, a named host, or any IPv6 address is turned away, and fromEnvironment logs that the value is not a loopback host:port. The loopback gate is the whole problem. The port handling is fine.

I'm replacing the loopback check with a classification of the name. If it is wrapped in brackets, I strip them and parse the rest as IPv6, refusing the unspecified address. Otherwise, if it parses as IPv4, I accept it unless it equals INADDR_ANY. A wildcard is where a broker listens, not where a client connects. Anything left must pass isHostName, which replaces isLoopbackHost. That check allows at most 253 characters in total and labels of 1 to 63 characters drawn from letters, digits and hyphens, with no hyphen at either end of a label. Using rfind for the colon already suits bracketed IPv6, because the port colon is last. A bare IPv6 address without brackets won't survive: the text left of the last colon still contains colons, which the host-name rules don't allow. I'm fine with that, since the brackets make the input unambiguous. I could have kept the loopback function and widened it, but a syntax check matches what we actually want to promise. The host name is not resolved here. Resolving it would be slow and would make the result depend on the network.

Some edge cases matter. An empty label, as in "a..b" or a trailing dot, is rejected. The string "[]" is too short to count as bracketed, so it falls through to the host-name check and fails on the brackets. "localhost" still becomes "127.0.0.1", so the existing default path keeps working. I keep the log line but drop the word "loopback". The code that connects probably needs a look to make sure it handles IPv6 and names, not just IPv4 literals. The broker's listen now takes a host too, so the two sides should agree.

Tests should cover the accepted cases: a remote IPv4 address, a named host, "[::1]", and localhost mapping to 127.0.0.1. They should also cover the rejected ones: "0.0.0.0", "[::]", port 0 and 65536, a missing port, a label over 63 characters, leading and trailing hyphens, underscores, an empty label, and bare IPv6.